The debugger window's value editor opens in the command row beside the run and step buttons. When it opens, its caption and field appear where there was nothing before. With a long caption, or in the other language, the window widens, or the field is pushed past the window's right edge. The window should keep its width whatever the caption and language, with the caption and field both shown whole.

The inline assembler line in the dump has a related fault. It covers only part of the dump line it sits on, so the rest of the old instruction still shows beside the typed text. It should cover the whole line.

Today LblEditLabel and MeEditValue are built in BuildWindow and hidden right away, and they sit in the commands QHBoxLayout. A hidden widget gives up its place in the layout. So when OpenValueEditor sets the caption and shows both, the layout suddenly needs room for the label's width plus the fixed-width field. The window either grows or, if it cannot, squeezes and pushes the field off the right edge. The size also depends on which caption was passed in, so register edits, memory edits and stack values can each give a different width.

The fix I want is for the row to reserve the editor's room all the time. Qt already supports this with QSizePolicy::setRetainSizeWhenHidden. I'll set it on both widgets before hiding them, so a closed editor still keeps its slot. That alone isn't enough, because the label's size hint follows whatever text it currently holds. I need the label's minimum width to be the widest caption it can ever show. I could hard-code a pixel width, but that breaks with other fonts and languages. Instead I'll measure. I'll add FitValueEditorRoom, which loops over DebuggerEditing::Captions(), sets each one on the label, takes the largest sizeHint().width(), puts back the text that was there, and sets that as the minimum width. The label also gets right alignment, so a short caption sits next to the field instead of leaving a gap between them.

The captions are translated, so the measurement must happen after translation. I'll call it right after TranslateWindow in the constructor, again in FormShow, and again in OpenValueEditor, because the language can change while the window stays open. The cost is a few size-hint queries, which is nothing next to opening an editor. One edge case: Captions() has to return the caption strings that OpenValueEditor actually receives, in their translated form. That is worth checking. If it returns source strings, the measurement will be against the wrong text.

For the inline assembler, PlaceOver takes a character count. OpenInlineAssembler currently passes kAssemblerPrefix + text.count + 1, which covers only the prefix plus the current instruction text and leaves the rest of the label showing. Rather than trying to estimate the instruction's length, I'll let a negative count mean "to the end of the line". PlaceOver will then use line->width() minus the column offset, still adding the edit margin on both sides. OpenInlineAssembler will pass -1. The other callers pass real counts, so they are unaffected.

Tests should pin both fixes down. For the assembler, the editor's geometry should contain the whole rectangle of dump.back() mapped into PanelDump. For the value editor, a parameterised test over both languages should load the language from the data directory, then open every register, the memory value and each stack value, and run the multi-prompt flows. Each time it should check that the window's width equals its width before the editor opened, that the label is at least as wide as its size hint, and that the field's right edge is inside the form's rect. Collecting the captions seen would also confirm that the test really covers the variety it claims to.